When joining a parcel set, the join trusts the part count written in the first part's header and sizes its bookkeeping from it before finding any part. A crafted or corrupt header announcing billions of parts should fail cleanly at the first missing part, not demand huge memory.

Right now JoinThread builds the parts vector with header.partCount entries up front, then walks i from 1 to partCount and takes a reference into that slot. The count comes straight from the header. So a header claiming something like two billion parts makes the join allocate two billion CheckedPart objects before it ever looks for part 2. The loop already stops on the first part it cannot open: it reports "Le fichier n°" with the number and "est introuvable" when the file does not exist. So the memory is wasted on parts that are never reached.

I'll start the vector empty and emplace_back one CheckedPart per iteration, taking the reference from the returned element. Memory then grows only with parts that are actually looked for. I could reserve up to some cap instead, but growing as we go is simpler and needs no arbitrary limit. I still need to check that nothing later in the function assumes parts.size() equals partCount once the loop finishes. A test should write a single part whose header announces 2000000000 parts and expect the join to fail with "Le fichier n°2 est introuvable".